The end-to-end tests that start the api-server program each carry their own copy of the code that spawns a child process, reads its output line by line with a timeout, and waits for its exit code. The policy-server tests have the same copy. This duplication makes the tests harder to read. The tests also leave gaps. Nothing checks the default TLS mode, `--quiet`, stopping by SIGINT, a devices path that is a folder, or a flag with its value missing. I want these cases pinned down and the program tests kept short.

Right now `ApiServerProgramTest` carries a `Spawn` that builds a pipe and calls posix_spawn with stdout and stderr duplicated onto it. It also has a `ReadLine` that makes the read end non-blocking and polls a byte at a time, sleeping a couple of milliseconds between tries, for up to two seconds. Its `ExitCode` polls waitpid 500 times at 10 ms, then SIGKILLs and returns -2. Each test has to remember to `close(output)`. A nearly identical block exists in the policy-server program test. The shared child-process helper in tools/peers (`CHILD_PROCESS` in child_process.h) owns the pid and pipe, so both test files can drop their copies and the fcntl, spawn, wait and thread includes along with `extern char** environ`.

I'll give the fixture a thin `Run` that calls `CHILD_PROCESS::Start(kProgram, arguments, {})`. I'll also add a `ListeningPort` helper that reads the first line with a 2s timeout, expects it to start with a given prefix, and returns the parsed port or 0. The prefix is a parameter because the plain-HTTP and TLS banners differ. Using `atoi` on the tail after a checked prefix avoids `stoi` throwing inside a test when the line is garbage. The caller then asserts the port is above zero. `kProgram` becomes a constexpr char array built from `WEXO_BINARY_DIR` string concatenation instead of a member string filled in SetUp. The skip message stays the same. The `unique_ptr` return means a failed start is just a null pointer, which `ASSERT_TRUE(child)` catches.

Waiting now uses `child->Wait(5s)`, the same budget as the old roughly five-second poll loop. I'll stream `child->Output()` on failure so a wrong exit code shows what the program printed. Sending the signal goes through `child->Signal`, and its result is asserted rather than ignored.

For new coverage, the TLS test runs with only `--quiet` and expects an https banner. It checks in through `httplib::SSLClient` with certificate verification off. No devices file is given, so the check-in should return 404. It then stops the server with SIGINT, expects exit 0, and counts exactly one newline in the whole output, since quiet mode should print only the listening line. That count depends on `Output()` holding everything read, including lines already consumed by `ReadLine`. I probably need to confirm that in the helper.

The bad-argument test becomes a table of argument lists and expected first lines, each expecting exit 2. The existing cases are the unknown setting "Colour" on line 2 and the invalid port "70000". To these I add a folder passed as `--devices`. The devices-file reading now lives in the shared watched-file code, so that error text comes from there. ApiPages passes "cannot read " as its read-failure wording. So the expected line is "api-server: <folder>: cannot read <folder>", and it is worth checking that the wording composes that way. I also add `--devices` with no value, expecting "invalid argument \"--devices\"". One thing to keep in mind: ASSERT inside the loop aborts the remaining cases, which is acceptable because a failed start means something is broken globally.

The includes shift accordingly: algorithm for `std::count`, cstdlib for `atoi`, memory for the unique_ptr, plus the new helper header and chrono literals. The policy-server test gets the same treatment in parallel, with its own `ListeningPort` fixed to the plain-HTTP prefix.